Two gaps remain in how a file is rewritten atomically. First, writing into a FIFO or other stream fails only when the reader stops taking bytes entirely. A reader that keeps reading a trickle, a few KB at a time, can hold the host for half a minute or longer. The whole write should be bounded, not just each wait.

Second, a temporary copy made beside a group-readable file gets the source's group permission bits but not the source's group. Some other group could then read content it could not read before. The copy should carry the source's group, or have no group access at all.

Today `WriteAll` writes each part in turn. On `EAGAIN` it polls for room with `kStreamWaitMs`, and it fails only when a single poll times out. Any reader that drains even a little before those 2000 ms are up resets the clock. A reader taking 4 KB every fifth of a second therefore never trips it, and a half-megabyte write simply takes as long as the reader pleases. The bound covers idleness, not total duration, and that is the cause.

A fixed overall timeout would be the obvious fix, but it would fail large writes to a healthy reader. So I want a deadline that grows with the payload: the existing wait plus a second for each MiB. A reader keeping pace with a disk is far faster than that. At each `EAGAIN` I compute what is left before the deadline and fail if nothing is left. Otherwise I poll for the smaller of that remainder and `kStreamWaitMs`, so the per-wait idle check still applies. Regular files never hit `EAGAIN`, so their path is unchanged.

The group problem comes from `TempModeFor`. It returns 0600 plus the source's 0066 bits. The new file, however, is created in the process's group, or the folder's group, which need not be the source's group. Copying group read onto a file owned by a different group widens who may read it.

I see two choices. Dropping group bits entirely loses access for the intended group once the copy replaces the original. The better approach is to create the file without group bits, then `fchown` it to the source's group. Only if that succeeds do I add back the source's group bits with `fchmod`. I keep the copy's own owner, other and special bits from an `fstat` taken after the chown, because the chown may alter those bits. When the process is not a member of the source's group, the chown fails and the copy simply keeps no group bits. That fallback matters most in the temporary-folder case, where an unprivileged user makes the copy.

The first test creates a FIFO with a nonblocking reader thread that reads 4 KB every 200 ms. It writes 1 << 19 bytes, about eight times a typical pipe's capacity, which at that pace is nearly half a minute of work. The test expects `WriteFileAtomic` to return false in under ten seconds and the FIFO to remain a FIFO. The reader thread needs a done flag so the test joins promptly rather than running its full minute.

The second test needs root, because only root can give the source a group the test user does not belong to; otherwise it prints a skip. With umask 022, it sets the source to group 12345 and mode 0640 and expects `CreateFileBeside` to produce a copy with gid 12345 and mode 0640. It then hands the file to nobody and closes the folder, so the copy falls back to the temporary folder. It runs `CreateFileBeside` unprivileged twice. With the foreign group, the temporary copy must have no group bits. With nobody's own id as the group, the copy must carry that group and mode 0640; this probably relies on `RunUnprivileged` also switching to that group. If no child process can become an ordinary user, that part is skipped. The test must restore the folder's permissions and the umask afterward.